Whole numbers in driver and project files (voice coil count and connection, driver and radiator counts, vent count and shape, curve line width) are checked loosely and in scattered ways. An out-of-range value is quietly swapped for a default, so the user never learns that their file changed. Each number should have one range that both the windows and the reader use. Out-of-range or non-numeric stored values should be reported when the file opens. A project with more filters than the reader reads back should be refused at save, with the old file left intact, rather than losing filters later.

Today the reader keeps counts between bounds that are passed in by hand to ReadBounded. It uses a shared MaximumUnitCount of 1000 and a MaximumLineWidth of 100, and anything outside those bounds silently becomes the key's default. The windows check their own limits, so nothing ties what a window accepts to what the reader keeps. The random round-trip test in this file makes the mismatch invisible. RecordMaker draws numVC from 1..1000, Nd and Npr from 0..1000, the line width from 1..100 and the vent count from 1..8. Those ranges are copied from what the reader happens to accept, not from what the program writes. The line width list in the window offers only 1 to 4, for example. If the reader dropped a value a window can produce, this test would never notice.

The fix is to give each whole number one named range, a TWholeRange with Low, High and Holds, placed next to the data types. The windows refuse entries outside it and the reader names stored values outside it. In the test I want RecordMaker to draw from those same ranges through a Whole helper. Values at the limits are the most likely to slip, so Whole returns Low or High half the time and any value in the range the rest of the time. Once that is in place, a window rule the reader does not keep shows up as a failed round trip. I keep the numbers out of the generator on purpose. Writing the ranges as literals in the test would just set up a second copy to drift, which is the same mistake the test had before.

For the filters, Filters() currently adds 0 to 4 extras to the seven kinds. I change it so that one time in ten it builds exactly MaximumFilterCount (256) filters and otherwise 7 to 11. That exercises the full count the editor allows without making every iteration slow.

Reporting needs its own test. I write a project whose values sit just outside each range, with a non-numeric vent shape ("abc") and a line width of 9. I then pin the exact unusable lines and what each reads as. Most keys fall back to their default, but a front vent count of 9 reads as 8, so a vent count takes the nearest count. The rear count of 0 reads as 1. Both edges, all highs and all ones, must load with no notes at all. I also assert VoiceCoilCountRange.High is 1000 and LineWidthRange.High is 4, so that a later change to a range is a deliberate one. A driver file gets its own report too: numVC of 1001 is named and a valid VCCon of 2 reads back as 2. Empty or missing keys should stay silent. The reader side is meant to do that, and the edge cases should hold it.

The other test covers the filter ceiling. A project with exactly MaximumFilterCount static gains, each carrying its index as Gain, saves, reloads without notes, and keeps its last filter. Adding one more must make SaveProjectFile fail with the exact message naming both counts, leave the previous bytes on disk untouched, and make WriteFilters return false. The message follows the existing "too large to open again" refusal.

Outside this file, the reader has to move to TWholeRange and list its unusable whole numbers. The project window needs entry checks with warning messages, and its vent and width lists must offer exactly the range values. The filter editor has to stop adding filters at the cap. The window tests for refusing entries and for naming a wide line on opening belong with those changes.